Message boxes raised through the prompter can show only one block of text. There is no way to put a short headline first and a smaller explanation under it, the way a native message box does. The two-step confirmation for clearing or overwriting the controller cannot carry such a detail either. File dialogs opened through the prompter also have no way to name the help topic that F1 should open, so they always fall back to their owner's topic. Please make both possible without breaking existing callers, and let the scripted test prompter record the secondary text.

Today `Prompter::Message` takes an owner, a caption, a text, an icon and a button set, and nothing more. `QtPrompter` builds a plain-text `QMessageBox` from those and sets only its main text, with `setText`. `AskYesNo` and `ConfirmTwice` are thin wrappers over `Message`, so none of them can pass a second text. `FileDialogOptions` has fields for overwrite and existence checks but none for a help topic. Nothing therefore reaches the `QFileDialog` that `Prepare` sets up, and F1 there probably goes to whatever the owner window answers with.

I'll add a trailing `informative` parameter to the pure virtual `Message`, defaulting to an empty string, and repeat that default on both overrides. Calls made through either the base or the derived type then still compile unchanged. `QtPrompter` sets the informative text only when it is non-empty. It runs the text through `ScreenText` so that "\r" line breaks behave as they do in the main text, and the text format stays plain. For `AskYesNo`, putting a defaulted parameter after `icon` would force callers to spell out the icon just to pass the new text. Putting the new text before `icon` in the same function would break callers that pass an icon. So I'll add an overload that takes `caption, text, informative, icon`. A call with three QStrings lands on the new one, and a call with a `PromptIcon` fourth argument lands on the old one. `ConfirmTwice` gains an optional informative text and shows it under both the question and the Warning/YesNoDefaultNo step. Its two-Enters protection stays intact.

For help, I'll add an `int helpContext` field to `FileDialogOptions` defaulting to 0, meaning the owner's topic. `Prepare` sets a "HelpContext" dynamic property on the dialog only when the value is above zero. Whatever handles F1 probably reads that property; I'll check that the existing help lookup walks widget properties this way before relying on it.

`ScriptedPrompter::Record` gains an `informative` string, and its `Message` stores it, so tests can assert on the secondary text separately from `text`. Existing tests that compare `records.back().text` keep working because the main text is unchanged. A test should check that `ConfirmTwice` records the same informative text on both boxes. It should also check that a plain `AskYesNo` leaves `informative` empty, and that a dialog opened with a non-zero `helpContext` carries the property while one with zero does not.